The database layer still has the full DAO-style OpenDatabase signature: exclusive, readOnly and a connect string. Every caller passes the same values, false, false and a ";pwd=..." string that the file never checks. The flags are ignored or never used, and the password string implies a protection that does not exist. Workspaces also accepts any index without complaint. The open call should take only the path and always do the writable checks, and asking for a workspace other than the single default one should fail with a clear error.

Right now Workspace::OpenDatabase takes a name, exclusive, readOnly and connect. It ignores exclusive and connect through Q_UNUSED. It only does the write-readiness work when readOnly is false: it checks Connection::writable, briefly takes and drops a BEGIN IMMEDIATE lock when no transaction is open, and sets PRAGMA synchronous = FULL. Every caller I know of passes false, false and ";pwd=TarnBeck": the test fixture and another test, the menu's Form_Load, and the open and write helpers. So the read-only branch is dead, and the password argument only makes readers think the file is protected. I am cutting the signature down to the path and making the writable path unconditional. The checks and the order they run in stay as they are, so a failed open still leaves the file untouched.

I don't want to keep readOnly around "for later". Nothing calls it, and an untested mode tends to rot. Database::Name and sharedConnection have no users either, so they go too. The header comment needs rewriting so it no longer talks about connect strings or product tags. In the same cleanup, DataSource's Connect field and getters, the Recordset accessors and CancelUpdate, and the model's unused helpers all go. Recordset stops storing m_source, because only the m_table derived from it is read.

DBEngine::Workspaces swallows its index today. Only index 0 makes sense, so any other value now throws a StoreError with "Item not found in this collection." instead of quietly handing back the default workspace. A negative index counts as wrong too, since the check is `!= 0`. The tests should pin down that Workspaces(1) throws, that Workspaces(0) returns the same static workspace each time, and that OpenDatabase on a read-only file still throws without changing it. Every call site needs its extra arguments dropped, or the build will fail.